On the join panel, clicking the caption text on the start and cancel buttons does nothing; only a click on the button itself outside its caption works. Clicking the caption should start the join or cancel it, just as the button does.

The join panel's start button, `pegar`, and its cancel button, `b_Xcancelar2`, probably each have a caption label drawn over them: `Label1` and `Label2`. A click that lands on that text probably goes to the label and never reaches the button, so most clicks aimed at the words are lost. The split panel's captions and the destination panel's `lblselect` and `lblHecho` have the same problem. I want a click on a caption to do exactly what the button does. One way is to send the label's click to the button's own handler. Another is to let the label pass mouse input through to the button. Either way I need to check that the label covers the same area and that hover or pressed styling still looks right.

The join tests should exercise the caption path instead of the button. In `joinOptions`, clicking `Label1` must run the whole join across the option combinations and end with the same "Trabajo terminado" message, with no unexpected dialogs. In the idle-cancel test, with `chkDelete1` ticked, clicking `Label2` must set `cancelRequested`, move the panel to (0, 400) and reset the title. It must also keep the path, and the next join must not be stopped.